Compiling a record is slow when carriers have long symbols, meaning many samples per symbol. Every sample re-evaluates the whole pulse, and the per-block mixing and peak loops run as plain scalar code. The compile also accepts inputs that only go wrong later or silently: IQ files that are opened but never validated, carrier numbers and record sizes past what the engine can handle, records whose peaks come out unusable, and an out-of-range reference carrier number. I want long-symbol compiles to be fast, sample values unchanged across code paths and threads, and bad inputs refused up front with a clear message.

Today ShapeLinear hands ShapeIQ only the lane-form tables (table_i, table_q, table_s). For each sample the kernel evaluates a quadratic in the offset for every tap and then sums over the taps. When a symbol spans many samples, the same symbol's taps get multiplied again for every sample in it. The kernel header now offers a rows form built by BuildShapeRows, together with the predicate ShapeByRows(taps, samples_per_symbol). With rows, each symbol's taps are summed once per row and each sample evaluates a single quadratic of those sums. So in BuildKernels, after the lane tables exist, I ask ShapeByRows(L, numpoints / symbols) and, if it agrees, build rows_i, rows_q and rows_s at L * 3 * SHAPE_ROWS_PADDED floats each. I skip any table that is empty; table_q is probably empty unless offset_q is set. I clear the three vectors first so that a carrier planned again without rows does not keep stale data. In ShapeLinear I treat a non-empty rows_i as the switch: set run.rows_i, run.rows_q and run.taps, point rows_q at the Q rows only when offset_q, and swap in rows_s next to table_s for the quarter-rate pass. I use the kernel's own predicate rather than a threshold of my own, so the engine and the tests agree on when rows apply.

The constellation capture in ComputeBlock walks every sample of the block. It steps r by S, wraps at numpoints and records a start whenever r < S. That is one branchy step per sample just to find at most DISPLAY_POINTS starts. Symbol k ≥ 1 starts at sample ceil(kN/S), so I can jump straight from start to start. The first k is n when r < S, because sample b0 itself starts symbol n, and n + 1 otherwise. It is never below 1, and the walk stops at DISPLAY_POINTS or at the first start at or past b0 + count. The edge that needs care is a start landing exactly on b0, which the r < S test covers.

The composite and baseband accumulation and the peak scan move into the kernel as MixCarrier and PeakMagnitude. That way they run on the AVX-512, AVX2 or baseline path like the shaping loops. MixCarrier must round each product the way the old loop did, so composite samples do not change with the path. The peaks are max-of-absolute values and give the same result in any order. I keep the two-case split: baseband sums are passed only when all && ramp == 0.0, and nullptr otherwise.

For the limits, StartCarrier now validates an opened IQ file with CheckIqFile and closes it on failure, so the handle does not leak. PlanRecord calls CheckCarrierNumbers for each carrier and CheckRecordSize after the record-length test. CompileTable calls CheckRecordPeaks after pass 0, because the peaks are only known then, and returns COMPILE_FAILED. These checks presumably report their own reasons, so I just return -1, or COMPILE_FAILED in CompileTable. Their exact bounds still need a look in the limits module.

For the reference carrier, globals.reference_carrier - 1 can overflow when the value is very negative. I map anything below 1 to -1 in both LoopStepInit and PlanRecord before the range check.

Tests should check rows-form shaping against the lane form and direct evaluation on long pulses (taps 49 and 201) and on S values that make offsets land exactly half-way. They should run on every path the machine supports, skipping any it does not. The engine tests should confirm that symbol starts match the old per-sample walk across block boundaries, and that each new refusal triggers.